When a workbook export runs, the library that writes the xlsx package creates temporary files of its own directly in the system temporary folder. If an export is killed partway through, those files stay there, and nothing ever removes them. The parts we stream ourselves already live in a work folder that the next export's clean-up removes, but the library's files get no such treatment. The library's temporary files should land in the export's own work folder so that a killed export leaves nothing loose behind in the temporary folder, for both data and pivot workbooks.

Today writePackage creates the workbook with plain workbook_new, handing it only the target path. libxlsxwriter then takes its temporary files from the default temporary location, which honours TMPDIR. WriteWorkbook already makes a work folder in the temporary folder, held in `work`, for the part files, and it calls workfiles::RemoveStaleWork first so that what killed exports left gets cleared. The library's files sit outside that folder, so a kill strands them, and no later run knows they are ours.

The fix is to create the workbook with workbook_new_opt and set lxw_workbook_options.tmpdir to the work folder's path. That folder is the one the stale-work clean-up already handles, so I need no new clean-up logic. I could set TMPDIR around the call, but changing the process environment is global and racy, and the library's own option is the direct route. Two details matter. The tmpdir field is a non-const char*, so I keep the encoded QByteArray alive as a local for the workbook's whole lifetime and pass data(). Zero-initialising the options struct keeps the other options at their defaults. writePackage takes the folder as a new parameter. WriteWorkbook has already checked work.isValid() before it calls writePackage, so work.path() is safe to pass. I also update the comment in WriteWorkbook to say the library writes there too.

The library removes its temporary files right after use, so listing the folder after a run proves nothing. A test should point TMPDIR at a fresh folder and use inotify to record every name created directly in that folder during each export, data and pivot. Every name created there should be the work folder, which starts with tvl-rows-, and the folder should be empty afterwards.